The check for reads of unwritten console RAM is too slow and has blind spots. Every access to a guarded page opens the page, single-steps the instruction and shuts the page again. On a loaded machine the whole-game boot and level tests crawl because of this. While a page is open, other threads' accesses to it go unchecked. Guarded accesses should cost far less and leave the page shut for other threads, with the same reads reported. The check should also report how many accesses took the fast route and how many were still stepped, so benchmarks can see the split.

Today on_fault handles every SEGV on a guarded console-RAM page the same way. It notes a read if the byte is still unwritten, opens the page with protect, pushes the page onto t_pages and sets the trap flag. on_step later shuts the page and diffs it against g_baseline to learn which bytes were written. That is a signal, an mprotect, a trap signal and another mprotect per access. While the page is open, any other thread can read it unchecked. The test comments say plainly that the level test waits minutes for frames because of this.

My plan is to map console RAM twice. arm will call make_view, which creates a memfd and sizes it to kConsoleRamSize. It then maps the file at some multiple of kConsoleRamSize below the RAM, trying up to 64 slots with MAP_FIXED_NOREPLACE. It copies the current bytes in and remaps the RAM itself onto the same file with MAP_FIXED. The view must lie within 2 GiB so that the emitted copy of an instruction can undo the register move with a 32-bit displacement. During the remap the RAM is read-only. A thread that writes there lands in on_fault, sees g_remapping and yields until the new mapping holds. If no view can be made (no memfd, no free slot, mmap failure), every access falls back to single-stepping, exactly as now.

In the handler, run_in_view decodes the faulting instruction once per rip and caches it in an open-addressed table of 8192 slots, along with a copy emitted into a 1 MiB RWX buffer. It uses the decoder and emitter in the new memory-access header. The handler recomputes the operand address from the saved registers. It refuses, and so steps instead, if the read/write kind differs, if the fault lies outside the operand, or if the operand runs outside console RAM. That keeps a wrong decode from doing damage. If all checks pass, it notes the read or marks the stored bytes as the run's through take_store, bumps g_faults_in_page, shifts the base register by the view's distance and points rip at the copy. The copy runs the access, restores the register and jumps back. memset's rep stosb is handled directly: with the direction flag clear and the whole span in RAM, the handler does the memset in the view, advances rdi and rip and zeroes rcx. Other string or vector copies, and addresses the register move cannot shift, still go through stepping.

I considered simply emulating loads and stores in the handler, but a rebased copy covers arithmetic with a memory operand without a full emulator. Widening the stepped path's locking would not fix the cost of the system calls.

There are edge cases. The view only applies when t_page_count is zero and si_code is SEGV_ACCERR, so a thread that is mid-step keeps its own bookkeeping. The cache and code buffer reset at each arm, because the view moves with the RAM. When the buffer is full, new instructions step. make_view has to run after the handlers are installed (the remap may fault) but before g_ram is published. A store through the view now counts its bytes as written even when it writes the marker's own value. Only the stepped path keeps that blind spot, and the big comment should say so.

The header comment and the test comments about single-stepping slowness need rewording. I also need to add a UnwrittenReadCheckCounts struct and unwritten_read_check_counts, fed by g_in_view and g_stepped. Tests should pin down that the recorded reads are unchanged and that in_view is non-zero in a boot run. They should also check that a store through the view stops later reads of those bytes from being reported, and that memset of a guarded stretch marks it written.